The journal screen's controls are still reached through their form-designer names, such as Edit9, Edit13, RadioButton3, Button2 and StringGrid4. Benchmarks and tests read like opaque puzzles because of this: nobody can tell that Edit13 is the debit amount or that RadioButton3 is the delete action without a lookup table. The screen's members should carry names that say what each control is: serial number, month/day, debit and credit code, name and amount, description, the action choices, the action button and the journal list. Every caller should use those names, and behaviour should stay exactly the same.

The journal screen currently exposes its controls as members named after the form-designer defaults. In the benchmark file, the `Year::Act` helper chooses an action radio button and fills the serial number into Edit9 when one is given. Unless the action is RadioButton3, which is delete, it writes a fixed row into Edit2 through Edit8 and Edit13; in every case it then clicks Button2. `Failed` checks StringGrid4 for the row count, and BM_FillList resets and reads StringGrid4. The New, Delete and Insert helpers return RadioButton1, RadioButton3 and RadioButton4.

The screen class is being renamed to meaningful members. The debit amount sits in Edit13 while Edit5 is the credit code, and the old numbering gives no hint of that ordering. So every caller must follow: the benchmark here, the journal tests, and probably other screens that touch these members. Here I map Edit9 to serialNumber, Edit2 to monthDay, Edit3 to debitCode, Edit4 to debitName, Edit13 to debitAmount, Edit5 to creditCode, Edit6 to creditName, Edit7 to creditAmount, Edit8 to description, Button2 to actionButton and StringGrid4 to journalList. The radio buttons become newAction, deleteAction and insertAction. In the tests, RadioButton2 becomes correctAction and Edit1 becomes voucherNumber.

I only rename the C++ members. The string names passed to `Add<>` in the constructor, such as "Edit9", probably still identify the controls to the form runtime, and changing them could break lookups by name. Whether the constructor keeps those strings is something I still need to check. The new header also adds field-number and action-tag constants for other screens that read SwkFieldNo and SwkAction. The benchmark doesn't need them, because it compares the action by address against deleteAction rather than by tag.

The data the benchmark types in stays identical: "04/01", "100", "現　金", "2,000" and so on. The expected cell "家賃 9999" in column 15 also stays the same, so timings stay comparable. A pure rename needs no new test. The existing journal tests and the benchmark's own checks in `Failed` and BM_FillList should pass unchanged. If the build compiles and those checks still pass, no field was swapped by mistake, particularly debitAmount against creditCode.